The building reader in batch input rejects unknown keys with its own hand-written loop, separate from how other batch objects are validated. Unknown-field rejection for a building object should go through the shared field checking, so errors stay consistent and the logic lives in one place.

Right now ReadBuilding walks every key of the top-level object and throws InputError with the key name and "nieznane pole" for anything other than "building" or "partitions". The rule itself is fine. The problem is that this is a one-off copy of a check the batch readers probably all need. If the shared checker changes how it reports paths or messages, this spot would drift from the rest.

I'll build the shared Fields checker from batch/batchfields.h over the object. I'll give it an empty QString as the path, since this is the root object, and allow only "building" and "partitions". I keep it in a named local so it lives for the whole read, in case it also tracks which fields get consumed. The parsing of the description and the partitions list stays as it is.

I still need to confirm that Fields throws InputError with an equivalent message for the root path. A test should check three things: a building object with an extra key is rejected and the error names that key, an object with only the two allowed keys passes, and a missing "partitions" is still reported by the later parsing.